After a shot, the battle window can't tell the player what happened. The trace flashes and the bullet stops, but nothing says whether it struck an obstacle (and which one), hit a soldier (and who), ran out of range, or left the map. Players want a short line after each shot with that result and the square where the shot ended. The end-of-battle summary also needs to know how many shots the player's side fired and how many struck an enemy soldier. Shots that are refused before they fly should not count.

Today `FireBullet` marches the bullet step by step and stops it in one of four ways. The first is a terrain pixel at the truncated point where `ImpactTest` reports `found == 0`, which is an obstacle. The second is a terrain pixel at the rounded point where `found > 0`, which is a soldier. The third is `weapon.Range * kSquare < travelled`, where the shot is spent. The fourth is the loop's bounds test failing, where the shot leaves the map. The obstacle and soldier branches play sounds, repaint or call `hitSoldier`, but none of the four leaves a record. The window therefore has nothing to report, and the summary has nothing to count.

I want to record the outcome inside `FireBullet` itself, at the moment each branch decides the shot is over. Rebuilding the result afterwards from the map won't work. `hitObstacle` can turn a weak object into floor one time in two, so by the time anyone looks, the object that stopped the shot may be gone. For the same reason, the glyph under the obstacle pixel has to be read before `ImpactTest` runs, and its `Description` kept for the record. To do that, I split the combined condition into an outer pixel test with the glyph lookup and an inner `ImpactTest` test. The behaviour stays the same, because the impact still runs only on a non-zero pixel. The square is the pixel divided by `kSquare` plus one, the same way the lookup addresses cells.

A new shot is opened only after the early return that re-enables map clicks, so a refused shot neither bumps the shot number nor counts as fired. Each opened shot increments the number, so the window can tell a fresh outcome from one it has already shown. It also notes the shooter and clears the end, square and text. After the loop, if nothing recorded an end, `continuing` tells the two remaining cases apart. Inside the loop, `continuing` goes false only at an obstacle, a soldier or the range check, and the first two already record an end. So if the end is still unset and `continuing` is true, the bounds test ended the loop and the shot left the map. If `continuing` is false, the range ran out.

The tally counts only the player's side. Shots count when the shooter's side is `HumanSide`. Hits count only when the struck soldier's side differs from the shooter's, so friendly fire is named in the outcome but never counted as a hit. The struct definitions, their reset in `createBattle`, and counting the rest of the summary when the window closes belong elsewhere. The window code that displays the outcome still needs a look.

Tests should pin down the following. A shot that brings down a weak wall still reports the wall's description, not the floor's. A shot past its range reports spent, and one crossing the edge reports off the map, each with the square of its last point. An enemy hit increments `hits` and a friendly hit does not. Computer-side shots leave `shotsFired` alone. The shot number climbs by one per fired shot and not at all for a refused one.